The UI test helper that checks text reads clearly in both light and dark appearances misses whole kinds of colour. Right now it only looks at palette roles. Text views can still carry coloured words or marks from a highlighter or from the document itself. Rich-text labels can show links or inline colours. Labels can set a colour through a style sheet. None of these is checked, so a colour that drops below readable contrast after a live theme switch can still pass. The helper should collect these colours as well, each paired with the background it is drawn on.

Today colourPairs walks the widgets under a root and records palette-role pairs for each. For text views it records PlaceholderText on Base and HighlightedText on Highlight. It already casts to a QTextEdit, but it throws that pointer away with a (void) cast. Labels get only their foreground role on whatever backgroundBehind reports. So the contrast check trusts the palette. Anything a widget draws with that bypasses the palette is invisible to it: a syntax highlighter's formats, character formats stored in the document, extra selections used as marks, anchors and coloured spans in label HTML, and a "color:" rule in a label's style sheet. Screens that once set a colour through a style sheet are exactly the ones that pass the palette check while drawing something else.

For text views I'll walk the document block by block. A highlighter's colours live in each block's layout formats, not in the fragments, so I read both block.layout()->formats() and every fragment's charFormat(). Extra selections are the third source. A format may set only ink, only paper, or neither. When it sets neither, it adds nothing. When it sets one, the missing side falls back to the palette's Text or Base, because that is what the view actually paints with. Each pair is labelled with where it came from, so a failure says whether it was a word format, a character format or a mark.

For labels I only look at rich text. That means an explicit rich format, or AutoText where Qt::mightBeRichText says yes. I parse the label's text into a scratch QTextDocument and read the fragments. An explicit foreground becomes a "span" pair. An anchor without its own foreground is drawn in the palette's Link colour, so that becomes a "link" pair. Both sit on the background behind the label. I could render the label and sample pixels instead, but reading formats keeps the check deterministic and keeps the failure message able to name the culprit.

A style sheet colour wins over the palette whatever the palette says, so I pull it out with a small regular expression. It matches "color" at the start, or after ';', '{' or whitespace, so "background-color" is not caught. It accepts a '#' or word-character value and turns it into a QColor, which is invalid when absent or unparsable. It takes only the first match and ignores selectors, which is good enough for the one-line sheets these screens use.

The auth preview's error labels will stop using a style sheet and move to a palette recomputed on PaletteChange. This check is what should catch any screen that still bakes a colour into its style sheet. It needs QRegularExpression, QTextBlock, QTextDocument and QTextLayout. I'll also put the includes back in alphabetical order.

Tests built on expectReadableInBothPalettes should now fail when a label keeps a style-sheet colour from before a scheme switch, or a link colour is too weak on the window. They should also fail when highlighter or selection colours vanish into Base. They should pass for a window that repaints on PaletteChange. A useful pin is a rich-text label with a link checked in both schemes, plus a text view with an extra selection.